The extraction command-line tool, run against a game folder, should end with a short summary of what it made in this run. If parts of the data tree could not be built, for example because a game file is too short, it should list each omission with its reason after the summary and exit with status 1. A data folder that already contains a looping symbolic link must not break or fail the run.

This test file already exercises extraction through in-process calls, using `TempDir`, `write_game` and `game_of` to build a synthetic game. What nothing pins down is how the built `QZEXTRACT` tool behaves as a program. That means what it prints, which exit status it returns, and how it treats a data folder it is about to write into. I want a test that runs the binary with the game folder and data folder as arguments, captures its log through `qztest::run_program`, and checks both the status and the text.

A table of cases fits better than three separate tests, since each one differs only in how the game or data folder is spoiled beforehand. The cases are these. The clean synthetic game should print "files made this run", return 0, and contain no "left out" anywhere. If CRIT/ASSOC.ANM is resized to 300 bytes, the run should return 1 and print the exact count line, the reason ("is 300 bytes; at least 384 are needed") and a line naming the game folder. A self-referencing symlink named "loop" in the data folder should still give status 0 and the summary. That case matters because any walk over the data tree that follows links would recurse or fail.

The tool itself probably needs work so it collects the omissions instead of aborting, prints the summary before them, and sets the exit status from whether anything was left out. It also needs to avoid following symlinks when it scans existing output. Symlink creation is not portable, so I guard the test with `!defined(_WIN32)` as well as `QZEXTRACT`. I truncate the log in failure messages so they stay readable.